The CSV field importer puts raw file text into its error messages. A header name or a bad cell that is megabytes long, or that holds control characters such as a terminal escape, goes straight into the message and onto the user's terminal. Numbers in messages also read badly: very large or very small coordinates come out as hundreds of digits or as 0.000000. Worse, an x or y axis spanning nearly the whole double range (around ±1e308) is accepted as a regular grid even when its points are unevenly spaced. Messages should stay short, printable and readable, and such axes should be rejected.

Today the CSV reader builds its errors by plain concatenation. The missing-column error lists every header name joined with commas. The "is not a number" error puts the header in verbatim and wraps the offending cell in single quotes, verbatim. RegularAxis receives the column name as a const char* and writes coordinate values with std::to_string, which is fixed six-decimal formatting. So a 1e308 coordinate prints as a 309-digit number, and 1e-9 prints as 0.000000, which hides exactly the values a user needs to see to find the bad row. The duplicate-point error uses std::to_string in the same way.

The shared reader code now has QuoteFileText. It quotes a piece of file text, shows at most 60 characters followed by "...", and escapes newlines, tabs, carriage returns, backslashes and any byte outside printable ASCII. I'll use it for every piece of file text that ends up in a CSV message: header names, the offending cell, and the axis name inside RegularAxis. Because of that, RegularAxis should take the name as a const std::string& rather than a C string, and the callers stop passing .c_str(). For numbers I'll add a small Number helper that prints with "%.9g" into a 32-byte buffer. That gives compact output with enough significant digits to tell neighbouring grid lines apart, and it cannot exceed the buffer. The header list in the missing-column error also needs a cap. Quoting each name bounds one entry, but a header with thousands of columns would still produce a huge message, so I'll list at most 20 names and then ", ...".

The range problem sits in the even-spacing check. The step is (back − front)/(n − 1). When front is −1e308 and back is 1e308, that difference overflows to infinity, so the step is infinite and the tolerance 0.01 * step is infinite too. No deviation can be greater than infinity, so every point passes and an irregular axis is taken for a grid. I could reject such axes outright, but a genuinely even axis across the whole range is a legitimate grid and should still load. Instead, when back − front is not finite, I'll scale every coordinate by 0.5 before measuring. That applies to the step, to the expected position front + k·step, and to the value being compared. Halving is exact for values this large and keeps the relative spacing, so the 1% tolerance means the same thing. When the span is finite the scale is 1.0 and nothing changes.

The converted-coordinate branch, which only checks for near-repeats, now also quotes its name and formats its numbers through Number. Its threshold logic is left as it is.

Edge cases: the span is taken from the sorted, deduplicated axis, so the check only needs its two ends. With a single value, intervals is 1 and the step is 0, as before, apart from the division. The cell text may be an empty string_view when the row is short, and QuoteFileText then gives ''. The quoting counts bytes, so a multibyte UTF-8 name shows up as \x escapes. That is acceptable for a diagnostic.

A test should pin down four things. A CSV whose x values span −1e308..1e308 unevenly fails with "off the even spacing". An even axis over that span still imports. A multi-megabyte cell containing an ESC byte produces an error that shows 'zzz\x1bzzz, stays within a small bound over the path length, and contains no byte below 0x20. The same checks on message length and control bytes should apply to the other importers' damaged-file cases.